Command-line parsing and the program version are buried in the window's document code and the About box, so they can't be used or tested without the GUI app. Both should live in a command-line component of their own, with unchanged behavior.

Right now `commandLinePath` lives in the app namespace inside the document lifecycle code. It trims the first argument, appends each non-empty argument from index 1 up to index 3 after a single blank, and prefixes `currentFolder` to a relative result. The version string is a `QUILLON_VERSION` macro, defaulting to "3.0.0", exposed through `aboutVersion()` in the About box. Neither depends on the window, yet reaching them means pulling in app code. I'm moving both into a `cli` namespace behind a `cli/CommandLine.h` header. `programVersion()` replaces `aboutVersion()`, and the About box includes the new header. I'm moving the function rather than just re-exporting it from app, so there is one definition and no stale declaration left in the lifecycle header.

`DocumentLifecycle::openCommandLine` calls `cli::commandLinePath` instead. The lifecycle .cpp includes switch to directory-qualified paths. The parsing logic must not change. The main-window test's table should keep pinning the same cases through the `cli::` name: a path with blanks joined whole, the "-n.html" argument resolved against "/cwd", and empty arguments giving an empty string. The build files probably need the new source added, which I still need to check.